When the source buffer passed to TMemoryStream::Write points into the stream's own memory, the write can produce garbage. If the write extends past the end, the storage may move first and the data read comes from freed memory. Overlapping ranges are also mishandled. Writing a stream's own contents back into itself should just work.

Today Write computes the end offset, and if that passes FData.size() it resizes FData and calls SetPointer with the new data pointer. Only then does it memcpy from Buffer. If Buffer pointed into FData, the resize may reallocate. Buffer is then dangling and the copy reads released memory. Even without growth, memcpy gives undefined results when source and destination overlap, and copying part of the stream onto a nearby spot in the same stream does that.

I check whether the source lies inside the current FData range before resizing. If it does, I copy Count bytes into a local vector and use that as the source. I only do this when growing, since without growth the pointer stays valid. I switch memcpy to memmove so the in-place, overlapping case is well defined. Tests should pin two cases: a self-write that grows past the end, and an overlapping write within the current size.